The Cg-to-GLSL translator needs three fixes in how it handles types. A name declared with typedef is not treated as a type anywhere. An octal integer literal that must become a float keeps its digits, so 010 comes out as ten instead of eight. A hex or negated literal gets a cast instead of a plain float. Overloaded calls also need ranking the way Cg ranks them: exact matches first, then promotions, then other conversions. Programs that use typedefs, octal or hex constants, or overloads should then translate to GLSL that means what the Cg meant.

Right now conversions work by splicing text. Convert wraps an Expr's code pieces in strings such as "vec3(" and ")", or "(" and ").xy". It turns an int literal into a float by appending ".0" to its one piece, and only when the text has no x or X. The octal case slips through: "010" becomes "010.0", which GLSL reads as ten, while Cg meant eight. A negated literal is more than one piece, so it gets float(...) around it. Both results compile, but one has the wrong value and the other is noisy. FillMatrix is a text wrap too. Type lookup only knows built-ins and structIndex, and IsName knows nothing of typedefs. So a typedef'd name can't start a declaration, and it could still pass as an ordinary name.

I'm moving expressions to a Node tree, which the other files already use (MulCall now returns a Binary node). Given that, conversions should build nodes instead of wrapping strings. A cast becomes a Call node named by ElementGlsl, and truncation becomes a Member node with the swizzle. A cast keeps the space flag of the node it wraps, so the output spacing stays the same.

For literals, I'll walk down through Group nodes and unary minus to the Literal and rewrite it in place from its numeric value, not its text. I'll also retype every node on that path as float. The new text comes from the value: whole numbers below 1e15 in magnitude print as "N.0", and anything else prints with %.9g plus ".0" if the result has no point or exponent. That fixes octal, handles hex without a cast, and folds -1 into -1.0. A vector target still gets its constructor around the folded literal.

Overload ranking and conversion should share one rule, so I'll pull the legality checks out of Convert into a ranking function. Equal types rank 0. A promotion of the same shape ranks 1: bool to int or float, or int to float. Other legal conversions rank 2. Anything refused ranks -1. Those refusals are a non-numeric side, a shorter vector widened, a vector to or from a matrix, and a matrix that doesn't cover the target. Convert then fails exactly when the rank is negative, with the same "cannot convert" message. Fail no longer takes the translator and Convert no longer returns bool, so Fail probably throws now. Every caller of Convert, ParseType, IsCgType and IsName needs a look. IsName now also needs the translator.

Lookup gets one entry point covering built-ins, structs and typedefs, so declarations, casts and names all agree. The translator needs a typedefs map filled wherever typedefs are parsed. CgTypeComponents becomes a table indexed by the enum. That depends on CgType's declared order matching the table, and a value outside the enum now indexes past the end where the switch returned 0. I'll check the enum order carefully.

Tests should cover these cases:
- float x = 010 gives 8.0, 0xFF gives 255.0, and float3 v = -1 folds without a float() around it.
- A typedef used as a local, a parameter and a cast.
- Overloads where an int argument picks the float version over a worse match.
- Refusals still reported for float2 to float3 and for a matrix to a vector.
- Scalar-to-matrix fill producing (mat(0.0) + float(x)).
- CgTypeComponents for every enum value.